The intro's tests exercise its effects and its init against the built data and against broken files. Nothing checks the intro's data files themselves: that the pictures produced by the data build load, have the right sizes and actually look the way the effect needs. A regenerated asset that comes out black, the wrong size, keyed on the wrong channel or too bright would still pass. I want tests that pin down what the intro expects of each of its files, so that a bad asset is caught before anyone runs the demo.

The intro test file covers the beat blur, the torus lines, the three sections driven by a hand-set clock, and init on missing or broken data. That last test already uses opening_use_archive with opening_build_files and releases the archive afterwards, so the same build output can be loaded in new tests. What nothing checks yet is the content of the files: getmet.gif, ringbild.pcx, vorlane.tga, the four small l1 to l4 PCX pictures, pickle.gif, bgtext.gif and the pattern map clmap1.scx.

I'll add a fixture, intro_data, that sets up the archive in a testkit_tempdir during SetUp and asserts that this succeeds. It captures stdout, because the loaders or the archive code probably print, and TearDown discards the capture and releases the archive. I'll do the galaxy file the same way, though without capturing stdout, so the two sets of asset tests look alike. Loading through the real loaders (gif_load, pcx_load, tga_load, scx_load) tests what the demo actually decodes. Comparing bytes against stored reference files would break on every legitimate asset change.

For the pictures, one table-driven test records each name, its loader and the expected size. The full-screen pictures are 320 by 240 and the lamp sprites are 16 by 16. pickle and bgtext get zero to mean "size not fixed". Every picture must also have a mean luma above 8, so a loader that quietly produces a black image fails. A small mean_luma helper built on opening_channel does the weighting. SCOPED_TRACE makes a failure name the file it happened on.

The title needs a more specific check. It is drawn keyed on red, so every pixel must be either pure black (opening_rgb equal to 0) or have a nonzero red byte. Otherwise a coloured pixel with no red would simply disappear. The count of drawn pixels must fall between a twentieth and a half of the screen, which means actual lettering rather than a speck or a filled block. The zoom starts from the spot (163, 85) to (165, 87), so the pixel at (164, 86) must be drawn. ringbild's mean luma must stay below 60 so that the glowing title and the torus lines stand out against it.

For the pattern map, the scx must be 320 by 240. Its values should run from below 16 to above 240, so the burn-in covers nearly the whole range. The first phase shows the pixels above 128, so that share must be more than an eighth and less than three quarters of INTRO_PIXELS: part of the picture, not all of it and not none of it. To tell a shape from noise, the mean absolute difference between horizontal neighbours must stay below 4. This map is a plain scx_bitmap rather than an opening_pixmap, so it has to be freed with scx_free by hand. I need to make sure std::min, std::max and std::abs are available through the existing includes.

The new headers gif.h, pcx.h, scx.h and tga.h have to be included. The thresholds should be loose enough that the current forge output passes. They should also be tight enough that an all-black image, a wrong size or a mis-keyed channel fails.